Whenever a new game starts, the album empties itself. Every drawing from earlier games in the session is lost, and there is no record of how those games finished. I want the album to keep the turns of every game, sorted into numbered games. Each game should have a heading with its final scores, best first, along with its turn count. While a game is running, its heading should show the current scores. Once the game is won, or a restart wipes the scores, the heading should keep the last standing.

Right now startAfresh, which is connected to ClientSession::gameStarted, calls m_album.clear(). A new game therefore throws away every entry the album holds. The album can now track games: startGame opens a new game unless the current one has no turns yet, setScores updates the running game's scores, and each game's heading shows its number, its scores and its turn count. So the recorder should call startGame instead of clear, and it has to supply the scores.

I'll keep a flag, m_scoresLive, and a helper, keepScores. The helper collects the taken seats from GameModel, sorts them by points with stable_sort so that ties keep seat order, and writes "name points" pairs joined by commas. If every player has left, it writes nothing, so the last known standing stays. While the flag is set, I refresh the scores on seatChanged. On winnerChanged with a non-empty winner, I record the scores one last time and stop updating. A restart is harder, because startthegame in the rounds handler resets the points before gameStarted arrives. That is why the handler emits a new scoresClearing signal first: it lets me capture the old game's scores before they are wiped, then stop live updates. startAfresh then sets the flag again and records the new game's initial scores right away.

Tests should cover these cases. Two games played in a row give two headings, each with its own final scores and turns. Scores stop changing after a win. A restart in the middle of a game keeps the scores from before the wipe. Tied scores keep seat order. An empty table leaves the previous scores unchanged.